Two problems in the FTP server's data connections. A client that opens a data connection for a listing and then stops reading can hold its session forever. PASV also listens on every interface of the machine, not only the address the client used to reach the server. Listings should give up after the idle time-out, and passive listening should be limited to the address the client actually connected to.

Today open_data_connection accepts or connects and returns, leaving the data socket with no send limit. Listings are written with blocking sends, so a reader that stalls keeps the session stuck in send indefinitely. I will give the data socket a send limit of the configured idle_timeout_seconds times 1000, set right after a successful open, so send_all returns ETIMEDOUT instead of blocking. I am changing the failure branch into an explicit block so the limit is set only on success. One edge case: with a time-out of 0 or less, the limit is none, which matches how the idle time-out is treated elsewhere.

For PASV, listen_passive now takes a local address. I will pass local_address(s.control), so the passive port is bound only to the interface the control connection came in on. Still to check: the PASV reply probably already reports that same address through passive_address. Tests should pin down two things. A stalled listing reader must time out with a 425/426-style failure rather than hanging. The passive socket must be bound to the control connection's local address, not to all-zero.